When the card setter is run again into an existing output folder, it leaves behind the SVG cards of rows that have since been taken out of their tables. The folder should hold exactly the cards of the current tables, so reused build folders never ship stale cards.

Right now main writes one SVG per card into the folder given as args[2] and never looks at what else is in that folder. A second run with a shorter table rewrites the surviving cards. It does nothing about the others, so b.svg from the first run survives next to the new a.svg. The program already keeps a set, `seen`, of the card names it has handled, so after all the writes I can list the folder's *.svg files with QDir and delete each one whose completeBaseName is not in `seen`. This is narrower than wiping the folder before writing: non-SVG files are left alone, and a failure partway through does not leave the folder empty. If a removal fails I throw Failure naming the file, the same way write errors are reported, so the run does not quietly succeed.

One edge case: any other non-hidden .svg a user drops into that folder is now deleted, which fits the rule that the folder holds only table cards. A test runs the setter twice in one temporary dir, first with rows a and b and then with only a. It checks that a is still present and b.svg is gone.